If anything throws while a backup job runs (starting the job, the file phase, plugins, or ending the job), the backup thread dies without releasing its job lock or reporting anything. Later backups cannot start, and the tray and main window still look as if a job is running. Any failure should end the job cleanly: release the lock and show an error to the user.

Right now TBWBackupThread::Run takes the mutex, clears the log, and may call BeginJob. On TBegin::Failed it calls Finish(&mutex) and returns early. Otherwise it runs FilePhase, PluginPhase unless terminated, ClosePlugins and EndJob, and then calls Finish. Nothing catches exceptions, so a throw from any of those steps, or from AnnounceStart or Session() calls, skips Finish entirely. The lock is never released, and the UI probably never learns the job ended. I want one exit point where Finish always runs. So I wrap the body in a try block, and I replace the early return with a `begun` flag, which leaves Finish as the single call after the try. That keeps behaviour the same when BeginJob fails.

I could use an RAII guard for the mutex, but Finish does more than unlock; it seems to notify the tray and window. Catching the exception keeps that path intact and gives me a message to show. For std::exception I pass e.what() through platform::Utf8ToWide to SetErrorText. For anything else I fall back to the generic ServerText(srvtext::kBackupSetCommon), which needs the settings header. The upload_throttle include looks unused, so I drop it. Tests should cover three cases: a throw in FilePhase or EndJob still leads to Finish, the lock is released, and the error text is set; a BeginJob failure still skips the phases but finishes; and a non-std exception gives the common text.